The GUI gives no way to pick how fast a DVD burn writes. It always asks the drive for its fastest speed. Users who have poor media or an unreliable drive want to choose a slower speed, such as 2x–16x, from the Tools menu. The drive may only approximate that choice.

Today the Tools menu in CreateMenus holds only the burner and disc info actions, then Windows and so on. actBurnExecute calls SetDvdWriteSpeed with dvdSpeed_ before BurnDVDData, so the engine asks for whatever dvdSpeed_ holds. The engine control now accepts a DVD speed factor through SetDvdWriteSpeed and keeps it for the burns that follow. TFGUI also has a dvdSpeed_ member that defaults to 0, meaning fastest. The missing piece is a UI that sets that member. I'm adding a "DVD Write Speed" submenu after the info actions. It offers Fastest, 2x, 4x, 8x and 16x as checkable items in a QActionGroup, so exactly one stays checked, with Fastest checked at start to match dvdSpeed_ = 0.

A menu fits better than a widget on the main panel. The setting applies across burns, and the panel is disabled while a job runs. It's a short, fixed list, not a spin box, so the only values possible are ones the engine turns into a kB/s figure. Each item's triggered handler stores its factor. That needs the QActionGroup include. The submenu gets the object name mnuDvdSpeed so a test can find it. That test should check that Fastest starts checked, that choosing an item unchecks the others and changes dvdSpeed_, and that a DVD burn then passes that factor on. The CD path stays unchanged.